The command words up_df, up_getdf, up_sedf and up_cal are already listed in the command table, but they have no handler behind them. Any action that names one of them reaches nothing. Users need these words to run, so that they can set and read their default profile values and use the calendar.

The table kCommands holds 25 entries, and each one maps a command word to its handler. Several words sit there with a nullptr handler. For up_df, up_getdf, up_sedf and up_cal, that nullptr means a lookup finds the word but has nothing to call. The handlers now exist in their own headers, upcal.h and updf.h. The fix is to include those headers and put the function pointers into the existing slots. I fill the slots rather than adding new rows, so the array size stays at 25 and the words keep their positions in the table. Words such as up_modify and up_print stay nullptr for now.

The command-table test should check that find_handler returns exactly &up_df, &up_getdf, &up_sedf and &up_cal. The sample-home tests need to change as well. The three default-profile words take a flag as a third word. A form that no AdminAction row covers must still be bound through the state file, and that binding must not be up_admin. The page counts in those tests also change.